Inserting a molecule read from another program's file is an undoable edit, but its command is defined privately inside the file-handling code. Meanwhile the chemistry tools keep their own undoable insert for molecules built from text. The file-insert edit should live alongside those chemistry commands so both kinds of insertion share one home. Users should see insert and undo behave exactly as they do now.

Right now this file defines InsertFragmentCommand in an anonymous namespace, together with an INSERT_STEP constant of one unit on each axis. On the first Do it moves the fragment to model->pasteOffset and remembers that it did, so redo does not shift it again. Each Do then adds the fragment selected, stores the count in model->lastCount, and returns false if nothing was added. If atoms were added it advances pasteOffset by INSERT_STEP. Undo deletes the atoms in fragment.first and steps pasteOffset back. The chemistry commands header already describes itself as holding undoable edits for inserting a molecule built from text, so that is the natural place for this command too. Keeping a private copy here would probably duplicate the offset logic. I will drop the local class and constant, include interaction/ChemistryCommands.h, and update that header's comment to mention molecules read from another program's file.

The moved class has to keep its behaviour: move once, then advance pasteOffset on a successful Do and rewind it on Undo. If the chemistry side already has its own step constant, I need to check that the value matches. Uses of the command in this file should still compile once it lives in the header. A test should insert a file twice, undo and redo, and check atom positions, lastCount and pasteOffset after each step.